The code page object keeps its converters open and, as its header says, is not meant to be shared between threads. Yet `CodePage::Ansi()` hands every caller the same object. The object should be usable from several threads at once, and converting many texts should not go back to the C library's converter over and over. Whatever it does internally, the answers must not change: for CP932, every single byte, every pair of bytes and every character of the Basic Multilingual Plane must come out exactly as the C library's converter would give them. A test should prove that.

Today `CodePage` holds two raw iconv handles, `toUnicode_` and `fromUnicode_`, and every `Decode` and `Encode` call runs through them. A byte from 0x80 to 0xFF that does not decode is escaped to U+DC80–U+DCFF. A character the page lacks becomes "?", after `CodePageLookAlike` has had a chance to swap in a look-alike. Because iconv handles carry state, a single shared object is not safe to use from two threads at once, and `Ansi()` is exactly such a shared object.

My plan is to ask the converter once per direction, on first use, for every byte, every byte pair and every BMP character. I keep the answers as tables, built under a `std::once_flag`, and later conversions only read them. Code pages with longer sequences or a shift state still go through the converter. Building tables from the converter's own answers means the converter still defines the code page, and I do not have to write a CP932 table by hand and hope it matches. The risk is that the tables disagree with the converter at some edge: a lead byte with no trail byte, a pair that yields two units or a surrogate, or a character the converter only partly handles.

So the test has to compare the tables against iconv itself, not against the old `CodePage`, which is going away. I will write a small `Reference` class in the test that opens CP932 to and from UTF-16LE. It decodes by resetting the converter and converting as much as it can. When iconv fails, it appends U+DC00 plus the offending byte, steps past that one byte and carries on. That matches the escape rule, and it also covers a lone lead byte at the end of the input, where iconv returns -1 because the sequence is incomplete. For encoding, the reference converts one UTF-16LE unit and returns "?" on failure. The test feeds it `CodePageLookAlike(character)`, because the real encoder writes the look-alike, not the original character.

The test walks all 256 single bytes and all 65,536 two-byte inputs through `page.Decode` and the reference decoder. It then walks every BMP character except the surrogate range D800–DFFF through `page.Encode(...).bytes` and the reference encoder. A lone surrogate is not a character the converter can answer for. Every mismatch counts toward `differences`. A pair or character that differs also gets an `ADD_FAILURE`, but only while the count stays under five, so a broken table does not flood the log. Single-byte mismatches are counted without a message of their own. A final `EXPECT_EQ(differences, 0)` makes any disagreement fail the test.

Outside the test, the header has to change: its comment, `IsOpen` reading a stored flag, the table members, and `AppendEncoded` for building one buffer from many texts. The source file gets its converter wrapper and the table filling. The test file needs `<iconv.h>` and `<cerrno>`. The existing round-trip tests, such as `LargeTextsConvertWhole`, should still pass without change, which confirms the tables also handle long inputs.